When I import events, any event whose name contains characters the data file cannot hold is skipped outright. The preview only lists it as skipped, even though the data file could hold a close version of the name with those characters replaced. Losing a birthday because of one accented or foreign letter is worse than storing a slightly altered name. I want the preview to show what the name would become and let me choose, event by event, whether to store that version. Events I don't choose should count as skipped. The same choice should be offered when updating from a followed address book.

Right now PlanImport gives an event the OutsideAnsi verdict as soon as its stored name holds characters outside the data file's code page. The reason text quotes those characters. The event never reaches the duplicate check or the room count, so it simply falls into skippedCount. The name the data file would actually hold is already available by converting to the code page and back (ansiToUtf8(utf8ToAnsi(...))). The duplicate key is also built from utf8ToAnsi of the name, so the planner already treats such names by their replaced form.

I will move the OutsideAnsi case after the duplicate, earlier-in-file and limit checks, so that such an event is planned like one that is added. It inserts its key into known and takes a place (--room) whether or not it ends up stored. That way ticking it later can never push the store past its 500 events, and a declined event only wastes a place. ImportEntry gets a replacement string and a take flag. asked() means the user decides. stored() means added, or asked and taken. nameToStore() picks the replacement or storedName. skippedCount subtracts both added and asked entries, so the preview's summary has to report asked ones separately. The preview form now needs a mutable plan, so the take flags can be set. ImportEvents must store nameToStore() for entries where stored() is true, and that still needs a look.

In PlanUpdate, the book's name must be remembered as the book gives it (storedName), not as the replacement. Otherwise every later update would see a change. The declined origin for an asked add is remembered as if deleted here, so the user is not asked again. Tests should pin down several things. A duplicate of a replaced name is still skipped as Duplicate. The limit is counted with asked entries included. skippedCount excludes asked entries. A repeated update with an unchanged book is reported as unchanged.